Walks over a catalog's folder tree treat damaged catalogs differently. Search and the dump command each keep their own record of lists already read. Exporting a catalog folder or gathering its statistics follows every list without any check, so a catalog whose folders link in a circle can make them run forever. Every walk should read each list once and always finish.

Today CSearchThread keeps an unordered_set of list offsets in searchedLists_ and clears it per catalog. IsNewList lets kNoList through and otherwise admits an offset only on first insert. A sub-folder whose list was already seen is dropped from the walk entirely, so its path is never reported. The set also never holds the root list, and I suspect a folder that refers to the root, which the dump code now says has its own marker value, is not caught. Rather than patch each walker, I want one CListWalkGuard in the catalog layer, built per catalog by ForCatalog. Enter answers whether a folder's list is to be read.

In the search thread this means the guard replaces the set and IsNewList goes away. SearchCatalogFolder gets a hasList flag, so a repeated or missing list still enters the folder and sets the path text but reads nothing. The root goes through Enter as well. When a stop is requested, a default guard is used and the catalog is not opened. CCatFolder's export and statistics, and the dump's ReadLists, move to the same guard. Tests should cover a folder linking back to an ancestor, a folder pointing at the root list, and a list shared by many folders. Each case must end, and each list must be searched once.